The creditor input source does not match the project's formatting conventions. Its includes are out of alphabetical order and one short lambda call is wrapped across lines. We want the file to pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it and reviews stay focused on real changes.

The include block puts core/plan/planrecord.h ahead of the core/number headers, but sorted order puts "number" before "plan". In IsNumericFieldText, the std::all_of call with its digit-or-dot lambda is split over two lines, even though it fits the project's line length on one. Both look like what the formatter would rewrite: sorted includes and a wider column limit. I'll move the plan include below the number includes and join the all_of call onto one line. I won't touch the logic. The check that rejects more than one '.' and then accepts only '.' or '0' to '9' stays exactly as it is.

Reordering includes can occasionally expose a header that relies on something included before it. So I'll build to confirm planrecord.h still compiles in its new position. No new test is needed beyond the existing ones, since behaviour is unchanged. Other files probably get the same formatting pass.